The usucapion calculation cannot handle a court claim whose proceedings are still pending. A claim served with no day of final judgment is treated as proving nothing, yet art. 2945 (second paragraph) keeps the interruption running until the judgment becomes final. The only choice is whether the proceedings were extinguished, so users need a separate "still pending" option that cannot be combined with it. Three other outcomes also look wrong or untested:

- acts before a later useful start (transcription, end of violence) whose effect lasts past that start;
- a claim on the possession's last day;
- movables taken by violence, which are not a delivery under art. 1153.

The table of fact cases records how a claim's proceedings ended with an optional `EstinzioneGiudizio`, which only says whether they were extinguished. The case "a claim without the day of its final judgment proves nothing" expects R1 with a completion date of 1/1/2010. That means a claim with no final date today counts as no interruption at all. That is the wrong reading: if the claim was served, was not extinguished and no judgment has become final, the proceedings are pending. The interruption then lasts, and the new period has not begun. So that case's expectation becomes R2.

I want one tri-state value, `StatoGiudizio`, with Definito, Estinto and Pendente, rather than a second boolean next to the old one. Extinguished and pending exclude each other, and a pair of flags could hold both. In the window the two checkboxes each set the same field, so clicking one clears the other. In the data the field is `statoGiudizio` on `DatiCausa`, and `fattiDi` copies it across to `Fatti`. `chiedeRipresa` must also stop asking for a resumption date when the claim is pending, as it already does when the claim is extinguished. The window's step hint needs to mention the pending option too.

The pending cases have to pin several things down:

- An explicit Pendente claim in 2005 on possession from 1990 to 2026 must be R2.
- So must an unmarked claim with no second date, and the old-archive form with no act chosen and only a `Lunga::DomandaGiudiziale` start proof.
- A pending claim served after the twenty years were already complete (possession from 1970, claim in 2000) must still give R1 on 1/1/1990. A late interruption cannot undo an acquisition.
- A claim given as the defendant's end of possession while a loss was still running must be R2.

I also want the boundary day fixed. Possession runs from 1/1/1980 to 1/1/2000, so the term's last day is the possession's last day. A claim or an acknowledgement on that day must interrupt, giving R2.

The second gap is an act that falls before a later useful start whose effect lasts beyond that start. For a titled good-faith possessor the useful start is the transcription; for violent possession it is when the violence ceased. Such an act should still count. The term should run from the latest of:

- the start of possession;
- the transcription;
- the cessation of the violence;
- the end of the act's effect.

Cases for this:

- A claim in 2005 before a 2007 transcription, final in 2010, gives R6 against a 2017 possession.
- A claim served in 1992 before violence ceased in 1994, final in 1996, gives R2.
- A loss from 2006 to 2008 straddling a 2007 transcription gives R5 completing on 1/6/2018, ten years from the recovery.
- An acknowledgement before the transcription has no lasting effect, so the term still completes ten years from the transcription, on 1/1/2017.

The third gap is movables taken by violence. Such a taking is not a delivery under art. 1153, however early the violence ceased. Rule R41, the immediate good-faith acquisition, must therefore require `.consegna = true`. Once the violence ceased, art. 1161 applies instead:

- good faith with a title gives ten years from the cessation, R35 on 1/6/2015;
- bad faith gives twenty years, R31 on 1/6/2015 from a 1995 cessation;
- a cessation only months before the end of possession gives RF.

How `periodoUtile` picks the latest start probably needs a careful look when I touch it.

Finally, the widget test for interruptive acts should switch from a boolean to the three states. It should check that the pending checkbox shows only for a claim, and that choosing pending after extinguished unchecks extinguished. Its image names should carry the state number.